The forwarding host passes only some of the host calls on to the real host it wraps. The toolbar page box and zoom box, the zoom-mode check marks, the status-line panels, and the Goto Page and Custom Zoom dialogs are among the calls it leaves out. Through this wrapper, those controls and dialogs stay empty or do nothing. Every host call should reach the wrapped target, the same way the existing pointer, cursor and SyncTeX calls already do.

This class wraps a TQPDFHost pointer, Target. It overrides PointerBusy, CursorPos and SetSyncTeXStatus to forward to Target when Target is set, and falls back to a harmless value otherwise. The host interface now gains virtuals for the page box (PageGotoFocused, SetPageGoto, EnablePageGoto) and the zoom box (ZoomBoxFocused, SetZoomBox, EnableZoomBox). It also gains CheckZoomMode, SetSLPanel, and the dialogs AskGotoPage and AskZoom. All of these have do-nothing base bodies. If this wrapper does not override them, the base versions run: nothing is forwarded, the focus queries return false, and both dialogs act as if the user pressed Cancel.

I'll follow the existing pattern rather than invent a new dispatch. Setters forward only when Target is non-null. Boolean queries and the dialogs return Target && Target->..., so with no target the answer is false, which matches the base defaults. Keeping false here matters because the engine treats a false focus query as permission to overwrite the box, and a false Ask as Cancel. The dialogs' typed out-parameter is passed through untouched, so callers should not rely on it after a false result. Tests should cover two cases. With a target set, each call reaches it and typed comes back. With a null target, nothing crashes and the queries and dialogs return false.